The player and telemetry calls now report their results in a way the compiler expects callers to use. The benchmark code still calls them as if they returned nothing, so it produces discarded-result diagnostics and may stop the build if warnings are treated as errors. The benchmarks should build cleanly again and keep measuring exactly what they measure today. Wherever a result is ignored on purpose, that choice should be visible in the code.

The benchmark loops create a MediaPlayer for each pane and call InitializeGraph and Play on them and SetMute on the rear one, and they call readRecording on the telemetry track. All of these return a result, probably an HRESULT-style status, since S_OK appears elsewhere. The code drops every one of these results. That now draws a diagnostic, most likely because these functions were marked nodiscard. openToFirstFrames, BM_TelemetryRead and BM_OpenFileAlone all trip it. The same pattern turns up in other places that change alongside this: the export path that reads telemetry, the playback window tests, and a standalone timing tool.

I considered checking each result and calling SkipWithError when one fails. That would add branches inside the timed region and change what gets measured. The benchmarks already detect real failure another way: openToFirstFrames skips with "a recording could not be opened", and the loops wait for framesRendered to advance. So the cheapest correct fix is an explicit (void) cast at each of these call sites. It states the intent and leaves the timing unchanged.

One edge case is BM_TelemetryRead. If readRecording fails, it still records a time. That matches how it behaves today, so I leave it alone. The test that matters is different. In the playback window test, the discarded readRecording result is better asserted against S_OK than silenced, because that result is exactly what the test is checking. Beyond that, I only need to confirm that everything, benchmarks included, builds without discarded-result diagnostics.